The Help menu in Vellicor is dead. Help Topics, context help (Shift+F1), Tip of the Day, the four vendor web links and About all appear in the menu, but choosing them does nothing. F1 does nothing either, in the main window and in dialogs. The program also starts with no splash screen, and the tip of the day never comes up at start-up, even for users who left it switched on. Help, the tips and the About box should all work, and the splash and start-up tip should appear when the application launches.

Right now the application object owns the settings, the messages, the paths, the printer and the shell, and InitInstance builds the main frame and opens the command-line files. Nothing owns help, a splash window or a tip dialog. In the main frame, the Help actions are registered but not connected, which is why they do nothing. The application object is the natural place for this, because each of these features needs the store, the messages, the paths and the shell it already holds. So I am adding a CContextHelp member, built from paths_ and *shell_. Its initialiser sits after shell_ in the constructor, and the member is declared after shell_, so the order is right. I am also adding ShowTipOfTheDay, OpenWebLink and ShowAbout, and the frame's actions will call these. The four link commands map to the support, download, website and order strings.

F1 and Shift+F1 have to work inside modal dialogs too. A shortcut on a main-frame action would not fire there, so the help object installs an application-wide event filter, and the actions carry no shortcut. The frame still has to be passed to the help object as the parent for its viewer, and that happens right after the frame is built.

For the splash I am adding a Splash enum. It defaults to Skip, so tests and other callers do not get a window popping up, and main passes Show. The pointer is a QPointer because the splash deletes itself, so SplashWindow() returns null once it has gone. I raise the splash after frame_->show() so that it stays on top. When the splash closes, OnSplashClosed shows the tip only if the "Tip"/"StartUp" profile value is 0. It triggers the tip from a zero-delay timer, so the modal dialog does not open inside the splash's close handler. Tests should cover that Skip creates no splash, that the tip appears after the splash depending on that setting, and that each link command opens the page for its own string.